The reference check scans each text entry's raw value on its own, which is not how the engine resolves a text key. Cycles and missing references can be reported differently from what the engine would hit. Text entries should be checked the way the engine looks them up.

Today Expand walks the text, and for each brace-delimited key up to the first one containing a space it calls the private ExpandKey. That call does the real resolution: it checks stack_ for cycles and records the cycle, and it probably uses texts_ (the first text entry per key, in table order) and the expanded_ cache. CheckReferences, though, calls Expand on every entry's Value. For a text entry, the entry's own key is therefore never on the stack while its value is scanned. A self-reference or a cycle that starts at that key may be recorded from a different starting point. A later duplicate of a key also gets checked by its own value instead of the first entry the engine uses.

The fix is to resolve text entries by key. I rename ExpandKey to Lookup and make it public in the header, with a comment. Expand's internal call is updated to the new name. In CheckReferences, text entries (IsTextEntry) call Lookup with PropertyName minus its first character, and other entries keep using Expand. I still need to confirm that PropertyName always has that leading character for text entries, so substr(1) is sound. Tests should check that a key referencing itself is reported as a cycle beginning and ending at that key. They should also check that a duplicate text key is judged by its first entry.